The first call to GetLogInstance creates the process-wide log instance and its logger, and every other call waits until that is done. If the code that makes the logger writes a log record itself, it calls back into GetLogInstance on the same thread while the first call is still running. This can hang or fail instead of logging. Other threads that log during start-up also stall until the logger is ready. Logging must never block or fail its caller. A call that arrives while the instance is still being built should return at once, and dropping that one record is acceptable.

GetLogInstance currently runs CreateInstance through std::call_once on g_instanceOnce and returns g_instance.get(). CreateInstance allocates the holder and then asks CDefaultLogBuilder::Instance().CreateLogger for a logger. That path does real work, for example reading the mechanism from the registry in ChooseMechanism. If anything on it logs, the log call comes back into GetLogInstance on the same thread while call_once is still active. Re-entering call_once that way is not allowed and in practice deadlocks. Other threads get no error, but they block inside a log call until creation finishes. There is a second quirk: if CreateInstance throws, the caller gets null and the once-flag stays unset, so the next log call tries again.

call_once cannot be made re-entrant, and a recursive mutex would fix only the same-thread case while other threads still wait. I plan to replace it with an atomic three-state flag. The first caller moves it from NotStarted to Building with a compare-exchange, builds, and then stores Built. No caller ever waits. CreateInstance publishes the holder pointer into an atomic g_published as soon as the holder exists and before the logger is requested. A re-entrant or concurrent caller therefore gets either null or the instance without a logger, and its record is dropped. An exception during building is caught and the state still becomes Built. Building is never retried and the instance stays as far as it got. A plain load before the compare-exchange keeps the common path to two plain reads.

I still need to check that CLogInstance reads its logger pointer in a way that tolerates the logger being set while another thread already holds the instance. The header comment on GetLogInstance should now say that a call made during building returns at once without a logger. Tests should pin down three things. A log call made from inside logger creation returns instead of hanging. A concurrent call during building returns immediately. Every call after building returns the same instance.